The benchmark for the analog input block still builds its node context the old way, passing the task graph in directly. The graph is now meant to come from the node's host view. The benchmark needs to build and measure the same setup the real code uses.

Today the AiStrategy fixture gives NodeContext the TaskGraph pointer as its second argument and default-constructs bench::BenchView. The shared BenchView now derives from NodeHost and takes a NodeGraph* in its constructor, and answers ownerGraph(). So the graph belongs to the host, and NodeContext drops its graph argument. This fixture no longer compiles until it matches. The other bench fixtures get the same two edits. I'll construct view with &graph and remove &graph from the context initializer, leaving the other arguments in the same order.

One edge case is declaration order. view is declared before graph, so it receives the address of a TaskGraph that is not built yet. That works only because BenchView stores the pointer and never dereferences it in its constructor. I'd rather keep the member order the same as the sibling fixtures than reshuffle it. The benchmark running cleanly and producing numbers is the check here. It would also be worth confirming that nodes reach the graph through ownerGraph().